Every present currently wakes the display thread, which then copies the window's pixels to the screen, so each frame costs a thread handoff. On X11 with a usual 24-bit screen, the presenting thread should put pixels on screen itself. The display thread should wake only when pictures must be written.

Today, when DisplayServer::Present gathers damage, it sets presentQueued and posts to the display thread whenever the core PresentsAnything and none is queued, and the display thread later calls the backend's Present under the window's contentLock. The core wrapper only exposes BackendName, PresentsAnything and the screen size. It has no way to tell the caller that the backend can present from any thread, and none to do so. I'll add three small inline members. PresentsInPlace forwards to the backend's PresentsOnAnyThread. PresentInPlace calls fBackend->Present with the contentLock the caller already holds. WritesPictures reports a non-empty fShotDir.

I keep the shot check separate from the in-place path because picture writing stays in DoPresent on the display thread. So a present made in place still posts when pictures are wanted and none is queued. PresentsOnAnyThread is fixed once Start returns, so reading it unlocked is fine. Tests should cover two things. A present shows on the X screen both through the presenter and with VERSO_PRESENT=sdl. Presents racing a window's destruction are lost quietly.